The lint command's checking logic lives entirely in the command-line front end. Looking up each attribute's type, judging its value, counting what was checked or skipped, and wording each finding all happen there. Any other consumer, such as an editor integration, would have to copy that logic and would drift from the CLI. Linting a document and getting its findings and counts should be available from the lint library itself, with the CLI reduced to printing them. Text output, JSON output, totals and exit behaviour of `xmlattr lint` must stay exactly as they are today.

Today the `Linter` class does the whole job. Its constructor walks `attributeRows()` once and caches each row's `TypeEntry` in `types_`. `lint()` hands the stream to `readDocument` with a callback per `AttributeEvent`. `attribute()` then bumps `totals_.attributes`, resolves the row through `findAttribute` when the event has a vocabulary, and counts a skip if no type is found. Otherwise it counts a check and calls `judge`. If there is a verdict, `report()` builds the human message (the "style " prefix, `quotedShort` of the text, "is rejected" versus "reads as …", then the type name and the reason) and prints it as text or as a JSON object. None of this is specific to the command line except the printing, which is why reusing it elsewhere is awkward.

I want the library to own one entry point that takes a byte source and a finding callback. It should return a summary of attribute, checked and skipped counts plus an optional read error. Each finding should carry everything the printer needs: range, severity, kind, element, attribute, style flag, text, type, readsAs and the finished message. I could have simply exported `attribute()` and `judge` with the row cache and left the message composition here. But then every front end would rebuild the same message and the same skip/check bookkeeping. So the message text moves into the library too, and the CLI just copies fields out.

Input becomes a callable that fills a buffer, not an `std::istream`, which keeps iostreams out of the library's interface. My adapter calls `in.read` and returns `gcount()`, or -1 when `in.bad()`. Hitting end of file sets failbit but still reports the partial count, and a later call returns 0, which the library presumably treats as end of input. I still need to confirm that in the library. Standard input and opened files go through the same adapter, as before.

Output must not change, so I need to watch a few places. The text line used to be built from the literal ": error: " or ": warning: ". It now prints ": " + severity name + ": ", so `severityName` has to yield exactly "error" and "warning". The bracketed kind and the JSON "kind" now come from the rule's name, which must match what `findingKindName` returned. The JSON "severity" field relies on the same names. Error and warning counts now come from the finding's severity. If the library ever has another severity, it increments neither counter, which matches today where only those two exist. The summary counts are cast to `int` when added to `Totals`, the same width as before. `fileError` now takes the library's position type, so it needs the same `line` and `column` fields that `Place` had.

Elsewhere, the lint headers collapse into a single library header, aliased here as `lint`. `listAttributes` and the `xmlReaderAvailable` check now go through that namespace. The `types_` member and its constructor loop disappear, since the cache now belongs in the library. The library side needs the per-attribute logic moved over essentially verbatim, including the row-to-type cache, and its build target probably needs adjusting.

Tests should pin the unchanged surface. Golden text and JSON output for documents with rejected values, "reads as" warnings, style attributes and unknown attributes, compared byte for byte. The final totals for attributes, checked, skipped, errors and warnings. The unreadable-file path with its position and message. A library-level test should check that findings and the summary match what the CLI reports for the same input.